The countdown window's setup fields, where the user types the time, are cramped. The three entry boxes sit almost touching, and their frames and padding leave little room for the digits. The setup row should look tidy and read clearly at the window's small font.

Today the setup panel's grid puts only 1 pixel of horizontal spacing between columns. Each of the three QLineEdit fields is fixed at 20 pixels wide and keeps the platform's default frame and padding. At the panel's small font, that default frame and inner padding take up much of those 20 pixels, so the right-aligned digits get squeezed. The neighbouring cells also nearly run together. I'd rather not just widen the fields. Setting an explicit style with a 1px gray border and zero padding gives the text almost all of the box, so I can shrink the fixed width to 16 and still fit kSetupFieldLength characters. Raising the horizontal spacing to 2 matches the vertical spacing and separates the cells.

A stylesheet replaces the native look, so focus and hover cues may change. Someone should check these still read on each platform. The hint label's span of 6 columns stays as it is. Layout checks by hand matter more than unit tests here. The thing to confirm is that a full-length entry is not clipped at 16 pixels.